The connect dialog tests are longer than they need to be. Each case carries a name that only restates its data. The joystick shape is written out by hand instead of using the shared test stick's default. The user-action helper silently does nothing when given a letter it does not know. The checks on the port tooltips and on the status texts fitting their field run only for first-start cases. I want the tests trimmed down, and I want those port and status checks to cover every case where the dialog appears, so that layout regressions are caught whatever settings file came before.

Right now `ConnectRig` builds its `TestStick` with an explicit `{4, 6, 1}` and stops the simulated box in its own destructor. The shared helper is taking over that default, so the stick shape should come from one place. I can then write `TestStick stick_;` and drop the literal. I also want to drop `~ConnectRig`, which only calls `box_.Stop()`. Before I do, I need to confirm that `SimulatedBox` stops itself when it is destroyed, because `MainRig` still calls `box.Stop()` explicitly and I shouldn't assume the two behave alike.

The `probeJoystick` lambda has one branch that decrements `joystickMissing` and returns nothing, and a second branch for a failed read. I can fold these into a single test: `joystickMissing-- > 0`, ored with the read failure. The counter now keeps falling below zero after the missing reads are used up. That is harmless, because only the `> 0` comparison matters and it stays false from then on. The number of probes before a successful read stays the same.

`Act` is a switch whose `default` returns an empty `User`. A typo in a case table therefore turns silently into "the user does nothing", which can make a test pass for the wrong reason. I'll turn it into a map with an explicit `'-'` entry meaning nothing, and use `.at()`. An unknown letter then throws instead of slipping through. The comment above `Act` needs the `-` meaning added.

In `SettingsFileCases`, each case has a `name` that repeats what the fields already say. I'll remove it and build the `SCOPED_TRACE` from the file letter, the answers and the user letter. That string still identifies each row uniquely, since no two rows in the table share all three. The bigger point is `ExpectFreshDialog`. It is wrapped around the user action only when `c.file == '-'`, so the deleted and foreign cases never check the port tooltips or that the status texts fit. Those checks don't depend on what was stored before, so they should run every time the dialog shows. The other parts of `ExpectFreshDialog` do describe a fresh start: the exact port list texts, selection 0, the extension box unchecked, and the "not connected" text. I don't want to maintain a per-case version of them. So I'll narrow the helper to `ExpectPortsAndStatusTexts` and always call it inside the `Run` callback, and then call `user` only when it is non-empty. For rows where the dialog never shows, the callback is probably never invoked, and the existing `rig.shown` comparison still pins that down.

Alongside this, the shared test header gains the `{4, 6, 1}` default and a global environment that sets the application name to the program title, so that message boxes without a caption of their own read "KinemoJoy". `MainRig` moves to the same defaults. The retry comment in `NoJoystickAsksRetryOrCancel` should sit above the test like the others.

What the tests should pin down stays the same: the outcome, whether the dialog was shown, the number of connection attempts, that no scripted answers are left over, and the window title. What changes is that the tooltip and status-fit checks now run in every scenario where the dialog appears, not only on a first start. I should also make sure the shorter table formatting keeps every row's values in their original order, because dropping the name field shifts every position.